The save-thumbnail capture and write functions reach for the process-wide current graphics system. They should work from the game they belong to, like the rest of the save and load path. Then a benchmark or test that drives its own game gets thumbnails from that game's graphics, not a global.

Today GxCaptureSaveThumbnail takes a GxTaskManage only for its host, and it and GxWriteSaveThumbnail both call GxGraphicsSystem::GetCurrent(). Other code is already moving to a GxGame that owns graphics, tasks, data and script: the transition sequence, the reset/new-game helpers and the save benchmark. The thumbnail functions are left depending on a global that may not be the game's own. I'll have the capture take a GxGame& and read game.Graphics() and game.Tasks().GetHost(). The write takes a const GxGame& plus the path, because it only reads graphics. Passing just the graphics system would also work. But callers like the benchmark already hold the game, and matching GxSaveGameData's signature keeps the save path uniform.

The early return of false when graphics or the host is null stays, so a game without graphics still leaves the buffer unchanged. The header's forward declaration changes from GxTaskManage to GxGame. Every caller has to pass the game, including the save screens, which probably still need updating. A test should capture and write through a game that has graphics and expect true. It should also expect false from a game whose Graphics() is null.